On high-density screens the design mapping has to place its origin and its points in device pixels, scaled by whatever pixel ratio the screen reports. That includes quarter steps such as 1.25 and 1.75, DPI-derived values like 120/96 and 168/96, and ratios such as 1.1 that have no exact binary form. Halfway results must round away from zero, exactly as they already do at ratio 1. If they don't, the drawing shifts by a pixel or the stroke width wobbles depending on the display.

At ratio 1, `DesignMapping::fit` fits the design into the client rectangle at a whole number of window pixels per unit and centres it. With a 220 × 220 client at (3, 4) and a 100-unit design, that gives 2 pixels per unit and an origin at (13, 14). `map` rounds exactly, with halfway values going away from zero. I still need to check how the ratio path scales the origin, the point offsets and `penWidth`. Multiplying window coordinates by a double and rounding is risky. Many of the interesting values land exactly on .5: 17.5, 19.5, 24.5, 2.5, 7.5, 10.5. A product like 13 × 1.1 carries representation error that could push a result across a rounding boundary. So I want the scaling done so those halves come out exactly and always round away from zero, probably by treating the ratio as close to a fraction as possible rather than trusting the raw float.

The origin and each point's offset from it should be rounded separately. The offset should not be folded into one absolute coordinate. That keeps the spacing between points identical wherever the design sits. At 1.25, for example, unit 3 should land 8 pixels below the rounded origin of 18, not 7 as rounding (14 + 6) × 1.25 in one step would give. The pen is one unit scaled and rounded, so 3 at 1.25, 2 at 1.1 and 6 at 3.0. The test should pin the origin, the unit-1 and unit-3 offsets and the pen for each ratio. It should also check that 120/96 behaves the same as 1.25.